The visible-words extraction reports a password field's placeholder hint even after the user has typed into it. On screen such a field shows masking dots, so the hint is not visible. The extracted text should match what is really displayed: no hint and no value for a filled password field.

Right now `field` sets `text` to an empty string for password inputs so their value is never exposed. It then falls through to `if (!text && el.placeholder) text = el.placeholder`. That means a password input that holds a value still reports its placeholder. The browser only draws the placeholder while the field is empty, so for a filled password the output is wrong. The empty string is doing two jobs: it hides the value and it also acts as the "empty field" signal that triggers the hint.

The smallest fix is an early return when the type is password and `el.value` is non-empty, placed right after the type filter. That skips the field entirely, which matches what a filled password shows: dots and no words. I am not adding a separate "is empty" check to the placeholder logic, because for the other field types the existing `!text` condition is already correct. An empty password field still reports its placeholder, and its value is never reported. The comment should also say the hint applies only while the field is empty. Tests should check three cases: a filled password field yields nothing, an empty one yields its placeholder, and ordinary text inputs behave as before.